Router tests that need a node with short timers each build their own options object by hand. They create `RouterNode::Options`, set `timing` to `RouterNode::fastTiming()`, and sometimes set `ownThread`. This happens through local helpers in one test file and inline in another. The same few lines are copied across test files, and the copies can drift apart. Tests should be able to ask `RouterNode` directly for a fast-timing configuration, threaded or not, in a single expression, so every test sets up nodes the same way.

Today this test file has two anonymous-namespace helpers. `threaded()` returns Options with `ownThread = true` and `timing = RouterNode::fastTiming()`. `local()` returns Options with only the fast timing set. `threeRoutersReachFibReadyThroughTunnel` and `silentPeerGivesNotReached` use `threaded()`. `peerStillFloodingHoldsPingBack`, `readySentOnBestPathOnly` and `lowerIdsChoiceAdopted` use `local()`. The match-routing test repeats the non-threaded version inline in `silentPeerEndsNotReachedAndResets`. The setup is the same each time, but every file has its own copy with its own names.

I want one static factory on `RouterNode`, `fast(bool ownThread = false)`. It returns Options with the fast timing and the given threading flag. I considered keeping the helpers and putting them in a shared test header. That still leaves "what a fast node is" outside the class that owns `fastTiming()`. A factory next to `fastTiming()` keeps the two together. A boolean parameter with a default keeps every current call site to one expression. `fast()` replaces `local()` and `fast(true)` replaces `threaded()`. I chose that over two separate factories because the only difference between the old helpers is `ownThread`.

The factory has to give exactly what the helpers gave. With the flag false, it must not change `ownThread` or any other default. With it true, it sets only the timing and the thread flag. Then no existing test changes behaviour. `typeOf` stays in the anonymous namespace because it is unrelated. The header and implementation of `RouterNode` need the new declaration. Other test files that still build fast Options by hand are probably worth a grep. The existing tests already exercise both variants, since threaded nodes must reach FIB-ready through the tunnel and local nodes drive the ping-back and ready-path cases. If they still pass unchanged, that confirms the factory matches the old helpers.